When the syslog configuration writes to devices such as /dev/null or /dev/console, the agent treats them as syslog log files and watches them as logs. Only regular files should be logs. Devices should be left out, with a trace saying so. A device alone should not count as proof that the syslog files are live.

Today AddSystemLog decides whether any syslog target exists by testing only whether stat succeeds on its path. A configuration whose only existing targets are /dev/console or /dev/null therefore passes that check and never takes the branch for a leftover configuration. That branch probably falls back to another source such as the journal. The per-file loop is similar: it traces NotYetMsg when stat fails but otherwise calls AddLog on whatever the path is, so a device becomes a SYSLOGTYPE log.

I will require S_ISREG in both places. In the "any" check, a device no longer counts. In the loop, a path that exists but is not a regular file is skipped with continue. I will pass it to file_last_modified so the existing "is not a regular file" trace reports it, rather than writing a new message. Missing files keep their current handling, since they may still appear later. A test should write a configuration mixing a regular file with /dev/null and /dev/console. It should check that refresh yields exactly one log, for the regular file, and that the /dev/null trace appears once.